The startup probe reports only the main window's title and the time to reach it. It should also report which widget style the application runs with. That would let a startup check confirm that the intended platform style is actually in use, not only that the window appeared.

Right now ZorStartupProbe watches the first windows. It closes message boxes and prints "message: …". When the main window shows, reportMainWindow prints the window_title and startup_to_window lines, then quits. I want a "style:" line between those two that gives the class name of the application style. The catch is timing. When the main window appears, applyGuiMode has already called qApp->setStyleSheet, and a style sheet probably wraps the real style in a style-sheet proxy, so reading QApplication::style() at report time would likely name the wrapper. So I take the className in the constructor, which runs at the top of main, and store it as a QByteArray member.

The header comment has to list the new output line, and the header needs the QByteArray include. The .cpp needs QApplication and QStyle. A test should check that "style:" appears between window_title and startup_to_window and names a real style class, not a style-sheet wrapper.